The HTTP edge tests and the upload tests each carry their own copy of the multipart helpers. These are the boundary string, the multipart and binary header sets, and a MultipartBody builder. The copies differ only in the boundary text. The tests should share one definition so that changing the upload format means editing a single place.

This file defines Boundary ("----TarvoEdgeBoundary"), MultipartHeaders, BinaryHeaders and MultipartBody inside its anonymous namespace. The uploads test file defines the same four, apart from a different boundary string. Apart from that boundary string, the builder text is identical: a single "file" part with a filename, an application/octet-stream content type, and a closing boundary. The duplication is pure copy-paste, so I'll move these into a shared test header, Multipart.h, and include it from both files. The shared boundary constant gets a more specific name, MultipartBoundary, because a bare Boundary in a common header is easy to shadow. The other file's case-variant Content-Type test builds its header from the boundary name and must switch to the new name. I should check whether this file uses Boundary directly anywhere.

The exact boundary text shouldn't matter to the server, but this file's tests pass the same bodies and headers through the shared helper. So the edge and upload tests should still pass unchanged. I'll leave alone the cluster test's own inline multipart body, which declares its own Boundary and builds a different part.